The fault-injection shim that our tests preload can fail only one call per run. FAIL_CALL=NAME:N:ERRNO makes the Nth call to NAME fail, and nothing else can fail. Some paths we want to test need two failures in a single run. One example is a write to standard output that fails twice. Another is a failure of one call followed by a failure of a different call later on. Those paths are left without tests today. We want FAIL_CALL to take a second plan after a comma, each counted on its own, while a single plan keeps working exactly as it does now.

Today `fails_now` reads two plans once, as function statics. One comes from FAIL_CALL with three fields and one from STOP_AT_CALL with two. It keeps a separate static counter for each and compares the called name with strcmp. The stop check runs first and raises SIGSTOP on the Nth matching call. Then a single failure plan is checked, and errno is set when its count is reached. `planned_call` parses with sscanf "%31[^:]:%ld:%d". A comma-separated second plan would therefore be ignored: the trailing ",..." just stops the scan after ERRNO.

I want each plan to carry its own count of calls made. A small helper, `is_this_call`, can then serve the stop plan and both failure plans alike, and the two loose static counters go away. `planned_call` takes an index, counted from 0. It skips that many commas with strchr before scanning. If the commas run out, setting becomes null and the plan stays empty. The name field's scan set also excludes ',', so a malformed entry cannot swallow the next one. STOP_AT_CALL still has a single plan, because it keeps the default index 0.

I'm holding exactly two failure plans in a fixed array rather than parsing an unbounded list. Two is what the tests need, and a fixed array avoids allocating inside an interposed libc call. An empty plan has an empty name. No real call name is empty, so the strcmp fails, short-circuits the increment, and an empty plan never matches. When both plans name the same function, each counts every call to it that no earlier plan has failed. The loop stops at the first plan that fires, so a later plan's counter isn't bumped on that call. That is an edge worth knowing if someone writes NAME:1:E,NAME:2:E. It does not behave as expected: plan 0 fires first on call 1, so plan 1 sees call 2 as its first and fails call 3 instead.

The header comment needs a note about the comma form. Tests should cover a few things. A single plan must behave as before. Two plans on different functions must both fire. Two plans on the same function at different N must both fire. A missing second plan must leave everything unaffected.